When an IMPORT.INI rule can't be evaluated during order import, the library's error pops up as a message box and the import goes on. It should stop the import with an error that names the rule. Separately, when a rule silently cuts a value short, that truncation should be logged so sites can see data was shortened.

Today ImportSettings::apply reads the rule text with ReadImportSetting and passes it to library.ApplyRuleText, returning whatever comes back. The library now has a mode, RuleReports::Throw, that keeps its message boxes from the user and raises RuleNotEvaluated instead. Choosing that mode here makes a broken rule stop the import, where before it only showed a box and carried on. The default mode, Show, still suits other callers, so I change only this call. The callers of apply probably need a look to be sure they let that exception stop the import.

For truncation, I take a logging callback the same way writeDefaults does, and I skip it when it is empty. I count it as a cut only when the result is non-empty, shorter than the value, and a prefix of it. An empty result or a reworded value is a different kind of rule outcome, not a shortening. The message names the rule key and the new length, and shows the original value. A test should pin down that a prefix-cutting rule logs once and that an unchanged value logs nothing. It should also check that an empty result or a no-callback call stays silent, and that a rule with a syntax error throws RuleNotEvaluated without showing any prompt.